The blur effect (reduce the drawn frame to half size, then add it back over the frame, enlarged and tinted) has no tests against a real Direct3D 9 device. Nothing checks the pixels it leaves, that the flip buffer stays the render target, that the render-state word comes back unchanged, or how an odd back-buffer width is halved. I want real-device tests that pin these down. Other real-device test files are also coming, and they need the same device start-up and teardown, surface reading and plain vertex-colour drawing that this graphics test file keeps to itself today.

The fixture here does all the device work itself. Its SetUp calls InitFramework("fw", 800, 600, 1), checks the device, and prints the adapter, driver, shader profiles, back-buffer format and multisample type once per run. TearDown calls ExitFramework and expects the device to be gone. It also holds a Read helper for surfaces, a DiffuseOnly helper that makes stage 0 pass the vertex colour through, and a file-level kMargin of 16 that keeps compared areas away from edges. A resources test file for meshes, the texture cache, fonts and the quad batch needs exactly these pieces. Copying them would give two start-up paths that drift apart, so I am moving them into a shared real::DeviceTest base with DiffuseOnly and kMargin beside it in real/device.h. RealGraphics then derives from it and keeps only FlatFrame. The d3dx9 and cstdio includes go with the printing code.

The blur tests need a fixture at a size other than 800 x 600. So the shared base should expose a Start(width, height) that a subclass can call from its own SetUp. Its default SetUp presumably starts at 800 x 600 as before, which leaves the existing tests alone.

For the blur, the setup is a known picture in the current flip buffer. I enable flip mode, clear to opaque black, set the render-state word to 0, use diffuse-only drawing without alpha blending, and draw a white 100 x 100 square at (350, 250). The scene stays open. That part is a void helper, so ASSERT_EQ works inside it. A second helper sets the word to 0x211 and runs the blur. It checks that the blur returns 0 and that GetRenderStateFlags still reports 0x211. It also checks that the device's render target 0 is still GetFlipSurface(), releasing the surface it gets back. Then it ends the scene and reads the flip surface back.

What should the image look like? The half-size copy, enlarged bilinearly, should leave the inside of the square pure white. It should spill about one pixel past each edge at a quarter of the brightness, so I expect 0xFF404040 with a tolerance of 0x18 on each side. Everything well away from the square must stay exactly black. With a colour whose alpha is zero, the glow should add nothing: the square keeps its exact bounds and the one-pixel border stays black. Each test ends with a Flip so the frame is presented as in normal use.

The odd-width case is the one where integer halving is easy to get wrong. I add a fixture that starts at 801 x 600, clears the flip buffer to white, and blurs with zero alpha. Then I read lpEffectSurface directly. It should be 801 wide, white in the top-left 400 x 300, and 0x00000000 everywhere else. So the reduced width rounds down to 400, and the rest of the effect target stays cleared and does not pick up stale data or a stretched copy.

The other changes come with this. The header needs the blur declaration it now carries. The new resources test file uses the shared base through a plain alias. Read must stay callable from subclasses, because the odd-width test uses it on the effect surface.